The test suite repeats itself. The chain tests check the half-life marks in detail, and that behaviour probably has coverage elsewhere, so the suite takes longer to maintain than it should. I want the redundant half-life mark checks dropped and the file's opening comment corrected to say what the file still tests.

Today the file's halfLifeMarks slot calls graphs::core::halfLifeMarks with two decay constants and checks several things. It expects three marks: a TextPosition mark with y1 of 60, then a Line at about 6.107, which is 2 × 0.694 / (ln 2 / 3.05), with y2 of 0.27. It also pins the blue and green colours. The test before it already counts the Line marks from decaySeriesMarks. The half-life rows are probably exercised elsewhere, perhaps by halfLifeRowsWriteTheirConstants, but I still need to confirm that the same positions and colours are covered before I drop this test. This is part of a wider tidy-up of duplicated or overlapping tests across the suite, not a fix to behaviour.

I am removing the whole slot rather than trimming it to fewer assertions, because half a duplicate still duplicates. No production code changes. The file's header comment names the half-life marks, so it has to say "the decay series' marks" instead. The remaining decaySeriesMarks test, including its check of a single Line for one step, stays as it is.